The two render-checking tools, the demo check and the render compare, each carry their own identical copy of a WAV-reading helper. Several unit tests likewise each define their own bit-for-bit buffer comparison, and one of them under a different name. Keep one shared copy of each so that a fix or a change lands everywhere at once and the copies cannot drift apart.

Right now this demo check tool defines a local `read` that builds an `AudioFormatManager`, registers the basic formats and creates a reader for the file. If there is no reader it returns false. Otherwise it sizes the buffer to the reader's channel count and length, records the sample rate and reads everything. The render compare tool has the same function word for word. I want one definition in a shared header that both tools include in place of the JUCE audio formats header. The name there has to be something other than the generic `read`, so I'll call it `readRender`. The two call sites then only change in name. The failure path, which prints the error and returns 2, stays as it is.

The tests have the same duplication with `sameBits`, which checks channel count and sample count and then memcmps each channel. I'll move it into a shared test header under a `testing_bits` namespace. The standby room test calls its copy `identical`, so it switches to the shared name. The build probably needs the new headers on each target's include path, and that still needs a look. Behaviour should not change. The existing checks and tests, run as before, are the test of that.